Several tests spell the record file's name as a literal "Bingo.ini" when they check an error message. If the real file name ever changes, these tests drift from the code without failing cleanly. They should follow the game's own definition of the name.

In this finish test, ARecordThatCannotBeWrittenStopsBeforeTheClosingLine puts a directory where the ini file should be. It then checks that the single error box mentions "Bingo.ini". That literal copies a name the files layer already defines as files::kRecordFileName. The fixture's IniPath, the startup tests and the transcript tests are moving to the same constants. After that, a literal here would be the odd one out. So the check should search the message for files::kRecordFileName. The rest of the test stays as it is: the error-box count, the last log line "勝ち", the win caption and the start button caption.

The constant probably reaches this file through the fixture header, which now includes files/record_file.h. That is worth confirming, and an explicit include could be added if needed. Separately, the include of platform/toolkit/application.h moves after the system ini_file header. This keeps the includes alphabetical, matching the startup test. The assertion still fixes only that the message names the record file, not its exact wording.